"Pause all" is not safe against a task being deleted while it runs. Pausing works through the tasks one at a time and waits for the engine's answer on each. If the user permanently deletes a task during one of those waits, pause-all can still reach that task object after it is gone, or send the engine a pause request for it. Pause-all should simply skip a task that disappeared, keep pausing the rest, and finish normally. A regression test should hold this in place, since the window is narrow and easy to reintroduce.

DownloadManager::pauseAllTasks returns a coroutine. As I read it, it goes through the manager's tasks and awaits the engine's pause reply for each before moving on. Any task pointer it keeps across one of those co_awaits can go stale. deleteTaskPermanently runs on the same event loop, so it can complete inside the gap, and once the deferred delete is processed the DownloadTask is freed. The loop then reaches it and either dereferences it or issues PUT /api/v1/tasks/<id>/pause for a task that no longer exists. The fix has to make the loop check, after every await, that the next task is still alive and still in the manager before touching it. That means tracking tasks through QPointer, or re-resolving them, rather than trusting a list snapshot. I still need to look at how the current pauseAllTasks holds its tasks, and at the per-task pause path now that the old pauseInEngine helper is going away.

I am pinning this with a deterministic test rather than relying on timing. The engine double can hold a scripted reply, so I script PUT /api/v1/tasks/t-q/pause to be held. I create a queued task t-q, which settles to IDLE, and a running task t-r, which settles to Downloading. The queued one is paused first.

I start pauseAllTasks detached and wait until the t-q pause request has arrived. While that reply is held, I delete t-r permanently and flush DeferredDelete. A QPointer on it confirms the object is really gone. Then I release the engine and wait for the coroutine to finish.

The test checks three things: pause-all completes, t-q ends up Paused, and no pause request for t-r was ever sent. That last check matters most, because a mere absence of a crash could hide a request sent on a stale id.

Two coroutine details need care in the test itself. The completion flag is a shared_ptr passed as a parameter to the coroutine lambda instead of captured, because captures of a coroutine lambda do not outlive the lambda object. I also store the awaited task in a named local before co_await, since the codebase notes that g++ 12 destroys temporaries of a co_await expression twice. Async::runDetached, QPointer and <memory> need to be included.